A write_data call hands the device's reply back only once the whole read is over, as one text. For a long reply, such as a device log, the page sees nothing until the line goes quiet. The whole reply then crosses the page channel in one piece. The page should be able to ask for the reply to be delivered while it is still being read, without being flooded faster than it can take it. It should also be able to check at the end that it received every piece. Plain write_data calls must keep working as they do today.

Today runWriteData admits the port, sets up the optional cancelId and progressId handling, and then calls writeData. That call returns a Result<QString> with the whole reply, which becomes the single success value. The only state shared between commands is a shared_ptr<WriteCancels>, captured by write_data and cancel_write. Nothing lets the page see reply bytes before the read ends. Nothing lets the page slow the call down either, so a big log arrives all at once and late.

I want an optional streamId argument on write_data. When it is present, the reply goes out as it is read, through call.emit, in sequenced chunks. The page acknowledges chunks with a new ack_stream command, and the sender keeps only a bounded number of chunks unacknowledged. That state has to be reachable from both commands. Rather than threading a second shared_ptr next to the cancels, I'll bundle WriteCancels and ReplyStreams into one SerialState that all three commands capture. Further shared state then has an obvious home. ack_stream must run on the quick lane, because the write_data call it unblocks holds the blocking lane. If ack_stream queued behind it, the stream would deadlock. seq comes from JSON as a number, so I clamp it to 2^53 before narrowing to qint64.

For the read itself I use the exchange layer's streaming variant, streamData. It takes a byte sink and returns the byte count instead of a text. For that I make the exchange file's stop check public as exchangeStopReason. Then, after the read, the stream's finish can wait for outstanding acknowledgements and still give up when the call is cancelled or the app is closing. The existing onProgress callback, which may drive a progress id, must keep firing. So I wrap it: the wrapper calls the old one if set and then pumps the stream. Pumping in the progress hook lets small pending data flush after a pause even when no new bytes arrive. It also lets queued chunks go out as soon as credit frees up. The success value becomes an object with streamed (bytes read) and chunks (chunks sent), so the page can tell it got everything.

Edge cases: the streamId length check mirrors the cancelId one, with its own limit and message. A streamId already held by a running call is refused by ReplyStreams::begin. A scope object removes the id on every exit path, including read failures and early returns. An ack for an unknown or finished stream just answers false rather than failing. A failed read or a failed finish turns into a failed outcome. Without an emitter, finish should report that there is no page.

The chunk payload is compressed with qCompress and base64-encoded, because the channel costs by the character. The 4-byte size prefix is dropped so the page only has to inflate a zlib stream. That is ReplyStream's business, though. This file only wires it up.

Tests should pin down the following. write_data now declares six arguments, the sixth an optional text streamId. There are four commands, and ack_stream is on the quick lane. ack_stream without seq is refused with "missing argument seq of command ack_stream". With a page that acknowledges at once, the chunks reassemble into the device's bytes, and the final object's counts match. With a page that holds its acknowledgements back, the call stops sending at the window and resumes when acks come. A duplicate streamId is refused while the first call runs.